The server test suite only runs against SQLite, so nothing tests the server on PostgreSQL. When an environment variable selects PostgreSQL, the same tests should run on a fresh PostgreSQL database. Tests that open a second connection or inspect what is stored on disk should work on either engine.

Today TestServer always leaves the server on its default SQLite file in the temporary data directory. Some tests reach past the server: the token test reads dorvelta.sqlite and its WAL file straight from dataDir() to check that no token is stored in clear. Others probably open the file themselves to act as a second server process. On PostgreSQL there are no such files, so the harness should offer these operations instead of each test assuming SQLite. I'm adding a static onPostgres() that reads DORVELTA_TEST_ENGINE. I'm also adding openOther() for a second Database on the same store and storedBytes() to dump the stored content as text.

To do this the harness has to remember the address of the database it created, so I'm keeping a m_databaseAddress member. An empty address means SQLite. For PostgreSQL, storedBytes can serialise every public table with row_to_json. The table names in that query come from pg_tables, not from a caller. The token test then calls storedBytes(), and any test that opens the file directly still needs a look. A useful test is one that opens a second connection through openOther, writes through it, and checks that the server's cache notices the write.